Fetching the flags for every message in a large folder spends much of its time and memory on flag lists. Each FETCH response's FLAGS list is parsed from scratch into a fresh list of strings, even though a whole-folder listing usually repeats the same few lists, such as "(\Seen)" or "()", thousands of times. Repeated flag lists should be recognised and share one already-parsed result. Parsed output and error behaviour must stay the same, and callers that parse a single response on their own must keep working unchanged.

Today `flagList` runs `cursor.atomList` every time. It appends `flagText` for each atom into a new QStringList, and `parseFetchAttributes` calls it for each FLAGS item. Nothing carries over between responses, so identical lists are rebuilt and stored separately. QStringList is implicitly shared, so handing back a copy of a list built earlier costs almost nothing. What is needed is state that lives across the stream of responses.

I'll keep a small ring of recent entries. Each entry holds the raw bytes, from "(" through ")", next to their parsed list. Before parsing, I check whether the bytes ahead of the cursor start with any stored text. If one does, I skip that many bytes and return the stored flags. This is correct because a flag list ends at its own ")": equal leading bytes parse to the same list and consume the same span. An entry with empty text has to be skipped, because every view starts with an empty prefix. After a normal parse, I take the consumed span as the difference between the view before and the cursor's remaining view. I store it only when it is at most `kMaxText` bytes, so one odd long list cannot fill memory. Each store replaces the entry at `next`, which wraps modulo `kEntries`.

Keying on raw bytes is simpler than normalising the flags. Differences in case or spacing just miss the memo and parse normally. The memo is an optional pointer that defaults to null, so it has to be threaded through `parseResponse`, `untagged` and `parseFetchAttributes`, with one instance owned by the streaming parser. Tests should pin down four things: a memo hit returns equal flags and leaves the cursor in the same place, a malformed list still throws, a list longer than the limit is not stored, and replacement wraps around once more distinct lists arrive than there are entries.